The program keeps no record of how a saved world develops over time. It should write one history row at each 21-second clock event, beside the world's file. It should do the same in the benchmark. If a row cannot be written, the user should be told once and the simulation should keep running.

Today clock_tick advances the counters and moves the clock text to a place derived from d.x and d.y within the field. Then it returns true, and nothing is recorded. The 21-second event is the natural moment for a history row, because it already runs once per event and the benchmark calls the same event. So I add a helper, front_history_row, that appends a row after the text has moved. It does nothing when the history has no path, as in a preview, an in-place folder or no file. It also does nothing when f.utc_now is unset, so tests and the bench can leave time out.

A failed append must not interrupt the tick. I keep only the first reason in f.pending_message and never overwrite one that is already waiting. The main loop shows it outside the saving mutex. That mutex now wraps clock_tick, because a save on another thread also writes the history. A test should check three things: no row is written without a path or clock, one row is written per event, and a failure leaves an earlier pending message untouched.